The benchmark source has drifted from the project's formatter style. Some wrapped calls and lambdas break lines in ways the formatter would not. Bring the file in line with the formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In expanderPath, the guard that checks kernels against nullptr and calls ve32::designExpander breaks right after the || and starts the call on its own line. In registerAll, benchmark::RegisterBenchmark is split so the lambda body sits on its own line. Neither layout is what the formatter produces. The formatter prefers to keep the nullptr test and the designExpander call on one line and wrap only the arguments. For the registration it prefers to break after the opening parenthesis and keep the short lambda on one line. Other files in the project seem to be getting the same treatment, such as one-line case labels split apart and comment alignment tightened, so this is probably a project-wide formatter run.

I will apply the formatter's layout to just these two spots and touch no tokens. The condition, the SkipWithError path and the captured values stay exactly the same. No new test is needed. The benchmarks should build and register under the same names, and a formatter check should report this file clean.